The screenshot writer renders the first-run notice and the save-confirmation dialog with hard-coded Japanese captions and body text, so these images never follow the active UI language. Localized screenshots, for documentation or review, should show these two dialogs in the same language as the application.

Right now writeScreenshots builds the first-run QMessageBox straight from text::kFirstRunCaption and text::kFirstRunNotice. It passes the same raw notice to fitText. The save prompt uses the literal strings "確認" and "歌声データを保存しますか？". None of these go through translation, so the saved "first-run-notice" and "save-prompt" images stay Japanese whatever locale is loaded.

I will pass the caption and notice through the existing translated helper and convert the results with QString::fromStdString. fitText also gets the translated notice, because the dialog has to be sized for the text it actually shows, and a translation can be longer or shorter than the Japanese. For the save prompt body I call QCoreApplication::translate with the "kantor::app::MainPanel" context. That probably reuses the catalog entry the real MainPanel already has, so the screenshot matches the live dialog without adding a new string. This does not strictly need the QCoreApplication include, because the QApplication header already brings it in.

A test should check that, with a non-Japanese translator installed, both images come out in that language and the notice is not cut off.